Reading pixels back from a video bitmap fails whenever those pixels live in a display adapter. The call just returns one of its error codes. Adapters that hold hardware bitmaps should hand their pixels back, so pixel reads, copies and brush backups work on them as they do on ordinary bitmaps.

Today the comment on qxReadBitmapPixels promises native ARGB words with alpha kept, in a new buffer freed with delete[]. For a bitmap held by a display adapter it returns 0, 1000, 1152 or 1524, because "the adapter offers no reading here". The plugin interface now defines a qxVideoPixelsRecord with version, pixels, pixelFormat (10 to 13), pixelsPerRow and synced. It also defines ReadVideoPixels and FreeVideoPixels callbacks. So the adapter can describe its pixels, and the read should go through ReadVideoPixels instead of refusing. I keep the same outward contract: the caller still gets a delete[] buffer of ARGB words. That means I copy the requested rectangle out of the record, honouring pixelsPerRow as the row stride, converting from whichever of formats 10 to 13 it reports, and passing synced through. I then call FreeVideoPixels with the same record. Handing out the adapter's pointer directly is the shortcut the record suggests, but it would break the delete[] rule.

The record's version must be set to 2 before the call. If ReadVideoPixels returns zero, the old error codes still apply, so the comment now says they mean "the adapter gives no pixels". A test with the stub adapter should cover two things. First, it installs with flag 0x10, allocates a video bitmap from known ARGB data, and reads back a sub-rectangle. The expected values are the right pixels, the alpha kept, and the release made.